The snapshot tests, and the capture-cycle and publisher tests with them, all write to one process-wide history log singleton. Each test points that shared log at its own temporary file, and cleanup has to reset its clock. A test that counts history lines therefore depends on a global that any other code may touch. The program is moving to a history log that is owned and passed in rather than reached globally. The snapshot tests should follow that model: each test fixture owns its log, hands it to Snapshot's save-as path, and reads the entries back from it.

Today the snapshot test's init() calls HistoryLog::instance().setFilePath() to aim the global log at the temporary directory. saveAs() then reads HistoryLog::instance().lines() before and after Snapshot::SaveAs to check what was historized. SaveAs takes the device, the capture folder, a quality of 90 and a chooser lambda. It has no parameter for where to write history, so it probably calls the singleton directly. That hidden dependency is the problem. The test cannot see or own where entries go, and the state carries over between tests and test classes.

Elsewhere Publisher now takes a HistoryLog& in its constructor and hands it to FtpUploader and Web through setHistoryLog. The publisher and capture-cycle tests hold a HistoryLog member for that purpose. Snapshot should get the same treatment. A Publisher-style reference would make SaveAs depend on the HistoryLog type. Snapshot only ever appends entries, so I am giving SaveAs a callable that takes a const QString& instead. That keeps the imaging code unaware of the log class, and callers can pass whatever sink suits them. In the test, a small record() helper returns a lambda that forwards to m_history.historize(entry). Every SaveAs call site in the fixture passes it: saveAs, bitmapReplacesExistingFile, frameOfTheMomentOfTheCommand, and the throwing case in failedPhotoLeavesNoTemp.

The fixture keeps m_history as a plain member, and init() sets its file path inside the fresh temporary directory just as before. One edge case is lifetime. The lambda captures this, so it must not outlive the fixture. Here it is only used synchronously inside each SaveAs call, so that holds. If a production caller ever kept the callable for later it would need a second look, but in the test that cannot happen. The member is never recreated between tests, so its lines() may accumulate across test functions. saveAs already takes a historyBefore count and compares against it, so it does not depend on the log starting empty.

Beyond this file, Snapshot's header and implementation need the extra parameter, and every production caller needs updating to pass a recorder. That is probably the publisher or the save-as UI handler, which can forward to its own HistoryLog. I still need to check which callers exist and whether the singleton accessor can go away altogether once nothing uses it.

The tests should pin down that history produced by SaveAs lands in the log the caller supplied. The existing saveAs assertions on line counts before and after, read from m_history, cover that. The temp-bitmap and replace-existing-file behaviour should stay exactly as before. The failing branch should still throw PixError and leave no file, even with a recorder attached.